On the freedesktop backend, the pending list is always empty and removing pending notifications does nothing. A post still waiting for the notification service to answer, or queued behind another post with the same identifier, is never reported as pending and cannot be withdrawn, so it appears later anyway. If the service never answers its capability query, every status check waits the full time again. The pending queries should list those waiting posts, and a removal should stop them: queued posts are never sent, and one already sent is taken down once the service numbers it.

Today the bus thread keeps a vector of `Posted` records, searched linearly by identifier for replacements and removals, and by owner and id for the click and close signals. Posts for one identifier are serialised through `posting`, a map of `Turns` that holds the running turn plus opaque `Task` closures for the queued ones. `get_pending` answers an empty list, and `remove_pending` has an empty body. Nothing can look inside those closures, so there is nothing to list and nothing to withdraw.

The cause is simply that posts in flight are kept as lambdas. I want each pending post to be data: a `Post` carrying its turn, request, deadline, completion and a `withdrawn` flag, queued per identifier in a deque, where the front is the one under way. `pending()` then walks the deques. `withdraw` marks the front as withdrawn, calls the completion of each queued post with success right away, and drops them. `under_way(identifier, turn)` replaces the captured state, and each callback re-finds its post by turn. A post that lost its place because the connection went, and `posting` was cleared with it, finds nothing and stops. The Notify reply callback must capture only copies, not the `Post` reference, because a call that fails at once answers synchronously and can finish the post while `notify` is still running.

Withdrawal has cases. A post that is not yet sent, at the capability check or before it, is stopped by `called_off`, which reports success and sends nothing. The deadline case stays silent, as before, because that poster already told its host there was no answer. Once Notify is sent I cannot recall it, so when the reply arrives I still call `done(std::nullopt)` but, if the post is `withdrawn`, I do not record it: I erase the identifier's entry and close the new id. The retry when a replaced instance is gone goes through `called_off` too.

For the shown notifications I replace the vector with a `ShownTable`: an `unordered_map` by identifier plus, per owner, a map from number to entry pointer. These pointers stay valid because unordered_map nodes do not move. `insert` unnumbers the old entry only when the owner or id differ. `unnumber` erases a number only if it still points at that entry, since a service may hand the same number out again. `erase_owners` is a full pass, which is acceptable because it runs only when an instance comes or goes.

For capabilities, `with_capabilities` takes a duration. A NoReply error after the whole `kCapabilitiesWait`, from the same owner still current, sets `reads_markup` to false, so later status checks do not wait again. A shorter wait, which is what a post has left before its deadline, proves nothing. `remove_delivered` and `remove_pending` go through `run_on_bus`, which runs the task inline when already on the bus thread and otherwise posts it there. A host that lists and removes from a completion then acts in the same step, and a post made between the two is not hit.

Tests need the fake service to hold Notify or GetCapabilities until released. With that, they check the following: a held post shows in `get_pending`; a queued post is withdrawn without ever reaching Notify; an under-way post gets a CloseNotification once released; and a hung GetCapabilities is waited on only once.